The list view tests each build the same process list by hand. They load the layout, fetch ListView1, switch it to report view and add the "Prozess" and "ProzessID" columns. Both ColumnsItemsAndSelectionGoBothWays and AddedRowsGoToTheirPlaceAndKeepTheSelection repeat these steps word for word. When the columns or widths change, each copy has to be edited and kept in step. Adding another test on this list means copying the block again. I want one place in the fixture that sets up this list, so every test starts from the same state and is shorter to read.

Right now each test in the ListViews fixture calls load(kViews) and then get<ui::ListView>("ListView1"). It then calls setViewStyle(ui::ViewStyle::Report) and addColumn twice, with ("Prozess", 120) and ("ProzessID", 60). Right after the lookup, before setViewStyle, it fetches the HWND and asserts it. The two tests differ only in the items they add and what they check afterwards. The shared part is setup that has drifted into the test bodies.

I'll add a member function on the fixture, processList(), that does the load, lookup, view style and two columns and returns the ui::ListView reference. I'll declare it inside the struct and define it after kViews in the anonymous namespace, because it needs that layout string. I'll keep the hwnd lookup and ASSERT_TRUE in each test rather than in the helper. ASSERT_TRUE returns from the current function, so inside a function that returns a reference it won't compile, and moving it to the caller would only hide the failure. A SetUp override is the other option, but then any future test on a different layout would get this list too. An explicit call keeps that choice with each test. The comment on the declaration should say it is ListView1 of that layout in report view with the process list's two columns.

Behaviour must stay the same: the same setup calls in the same order, now all before the hwnd is fetched. The existing assertions stay as they are, including the LVS_REPORT style check and the sorted insertion with selection kept. No new test is needed. Both tests passing as before is what pins this down. Any other tests that build the list the same way probably should switch to the helper too; I still need to check the rest of the file for them.